Several test sources have drifted away from the project's formatter settings. Some lines run past the column limit, and other statements are wrapped when they would fit on one line. Bring the test code back to the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the PUT /config request in the config probe is split across two lines, even though the formatter's column limit allows it on one. The Apple sign-in refusal test is the opposite case: its QCoro::waitFor call on logInWithAuthData is one long line that goes over the limit. Both look like hand edits made without the formatter. The same kind of drift appears in the other test files and in the test support helper: long QTRY macros, the constructor-style calls, the aligned QStringList tables, and the three-line initTestCase.

I want the formatter's exact output, not hand wrapping in a style I prefer, because anything else gets undone on the next format pass. It is only whitespace, so I will rerun the formatter over all the test sources and not patch spots one at a time. It is worth a look at whether its output for the newRow streams, which it breaks one operand per line, reads acceptably. No new test is needed. The suites should build and pass unchanged, and a format check should come back clean.